When split writes a piece, the source's frames go from one real file to another. They pass through the kernel's own copy only when the run starts on a page boundary. A cut starts at a frame, so nearly every piece falls back to the buffered loop, which reads every byte into the process and writes it back out. Some callers need none of those bytes in the process, for example when the CRC is already known. For those callers the copy should stay in the kernel from any offset, and it should still work on file systems or kernels that cannot do it.

Today copyRange tries copy_file_range only when every condition holds. The reader must be a PosixReader and the writer must have a real descriptor. There must be no hook. The zero-based offset pos - 1 must be a multiple of 4096, and the range must lie inside the reader's size. If the first call fails with EXDEV, ENOSYS or EINVAL, the code breaks out and runs the buffered 1 MiB loop. Any other error, or a zero return that means the source shrank, fails with a reason. The page rule exists because the comment says that a kernel copy from an offset off a page boundary is slower on ext4 than the buffered loop. That is true when the caller would read the bytes anyway, for instance to feed a hook.

The need comes from the piece writer. Its CRC for the Info header is moving to a separate block-CRC object, so the piece writer will no longer need the bytes during the copy. With the bytes not needed in the process, the buffered loop's own pass over them is pure cost. Letting the kernel copy from any offset then costs no more than the loop and saves that pass. The page-alignment rule is right for copyRange's callers in general, so I don't want to drop it there. Instead I want a second entry point, copyRangeInKernel, declared next to copyRange, which skips the alignment check and takes no hook.

So I am moving the copy_file_range loop out of copyRange into a helper in an anonymous namespace. It returns a three-way result: done, failed, or not possible here with nothing copied. The boolean break plus the `left == 0` check in the current code expresses the same thing less clearly, and a shared helper needs an explicit answer so both callers fall back the same way. The helper does its own checks on the reader type, the writer descriptor, pos ≥ 1 and the size bound. copyRange keeps only its hook check and alignment check before calling it. The 1 << 30 cap per call stays as it is.

While doing this I am adding EOPNOTSUPP to the errors that mean "not here". Some file systems report it for copy_file_range, and a fallback is better than a hard failure. These errors count only on the very first call (left == count). Once bytes have gone to the writer, falling back would duplicate them, so a later error fails with errnoReason. EINTR retries, and a zero return still reports kShrunk.

The new copyRangeInKernel clears the reason and tries the helper. On "not here" it calls copyRange without a hook, so the buffered loop covers in-memory readers, pipes and cross-device targets. If pos is out of range the helper declines, and copyRange then handles the error through its normal path. The piece writer probably needs to call the new function wherever it no longer hooks the copy. That wiring lives in the piece writer and still needs a look.

A test should check four things. An unaligned copy between two real files through copyRangeInKernel produces identical bytes. Non-file readers and writers still copy correctly through the fallback. A source truncated after opening fails with a non-empty reason. The aligned, unaligned and hooked paths of copyRange behave as before.